The event-loop socket benchmarks build their echo clients twice, with the same loop in two places. BM_ConnectEchoClose creates, connects and collects a batch of clients on every iteration. BM_EchoRound does the same once during setup. The two copies have already drifted: only one reserves space up front. The benchmark file also includes a winsock error header it no longer needs. I want client setup written once and shared by both benchmarks, and the stale include dropped. The benchmarks should keep measuring exactly the same work, and it should be easier to add further scenarios.

Right now BM_ConnectEchoClose builds a vector of EchoClient inside the timed loop. It reserves `sockets` entries, then for each one calls make_unique with send_on_connect set to true, then create(), then connect to 127.0.0.1 on server.port(). BM_EchoRound does the same once before its loop with send_on_connect false, and it does not reserve. The only real differences are that flag and the reserve. A small free function next to run_until covers both. It takes the loop, the port, the count, the shared `finished` counter by reference and the flag, and returns the vector of unique_ptrs. Returning by value moves the vector, so the benchmark cost stays the same.

I'm keeping `finished` as a reference parameter because each EchoClient holds onto it. Both callers keep their local `finished` alive for as long as the clients exist. In BM_ConnectEchoClose, `finished` is declared before `clients` inside the loop body, so it still outlives the clients. The count comes in as int to match how both benchmarks read state.range(0), and I cast it to size_t for reserve. I could have made this a method of EchoClient or a fixture, but a plain helper matches how run_until is already written. Reserving now also happens in BM_EchoRound, which is harmless.

The winsock_errors.h include goes away. Nothing in the benchmark's visible code uses it, though I should still build on Windows to confirm nothing else relied on it coming in through here. No new tests are needed. The check is that both benchmarks still build and run, and that the failure counts and the echo readiness loop behave as before.